Subset frames (step greater than one) get no benefit from repeat marking. Their records are never marked, so every line segment is drawn even when it only repaints the pixels of the segment before. In dense data this makes subset frames slow. Subset lines should skip the same redundant segments a whole frame skips, and the subset pacing should match what subset records actually cost.

Today DrawBands passes a null repeats pointer when plan.step is not 1, and Project calls MarkRepeats only for step 1. LinesLayer::DrawInBand then skips segment i when repeats[i] and repeats[i+1] are both set and i is past firstJoined. That test assumes the segment before is i−1. In a subset, segments are drawn every step-th index. So the segment drawn before segment i is i−step, and whether a repeat "carries over" depends on record i−step+1, the second end of that earlier segment.

I will give DrawInBand a step parameter that defaults to 1. The skip will require i ≥ step, i−step ≥ firstJoined, and repeats set on i−step+1, i and i+1. With step 1 this reads repeats[i] twice, so the whole-frame behaviour still skips only when repeats[i] and repeats[i+1] are set. The guards are a little tighter than today's i > firstJoined (i ≥ 1 and i−1 ≥ firstJoined), but they skip only when the segment before was itself past firstJoined. The record that marks a repeat must compare against the subset's previous record, not its neighbour in the store. So I will factor the near-frame and same-pixels checks out of MarkRepeats into a shared IsRepeat, and use it to overwrite repeats[begin] against record begin−step+1 when step > 1 and begin ≥ step. Projection happens in chunks, and that record was probably projected earlier on the same thread; the code comment relies on this, and it needs confirming. Subset records in dense data are seldom repeats, so I will also raise the pacing factor from 8 to 12. Tests should check that a step-3 subset skips exactly the repeated segments, and that step-1 output is unchanged.